The install-registry test fixture breaks when a .reg fixture mentions the @ROOT@ placeholder outside a quoted value, such as in a comment. It then tries to create a bogus directory from whatever quotes lie around it. Only directories named by quoted values on that line should be created.

The fixture replaces each @ROOT@ with root_.path() and then creates the directory that the line names, so that an installed copy looks real. Today it finds the opening quote by searching backwards with rfind('"', at - 1) and the closing quote with find('"', at). Neither search is bounded by the line. If the placeholder sits in a comment with no quotes around it, the searches reach quotes on earlier or later lines. The substring between them is then garbage, or it spans several lines, and create_directories is handed a nonsense path. If no quote comes before it at all, quote is npos and quote + 1 wraps to 0.

My fix is to compute the line's start and end around the placeholder. I create the directory only when an opening quote exists at or after the line start and a closing quote exists before the line end (or before end of text when there is no newline after). Otherwise I skip creation but still do the substitution. Rather than drop directory creation entirely, I keep it conditional. A test fixture with a commented @ROOT@ line alongside quoted ones should import cleanly.